The damaged-file test checks that each record, read one at a time, gives a defined code or reads as a failure. It never checks the whole-file read, so a damaged file could give back different codes there, or stale values on failed records, and nothing would catch it.

Right now, ReadAll walks the records by index and calls readRecord for each one. It clears the values every time and fills them only when the code is err::kNone, so a failed record comes back with no values. I want ReadAll to read the file in order and reuse the values' storage from one record to the next. That means a record that fails after a good one could still hold the good record's values, unless ReadAll parks them somewhere, as I intend it to.

So the damaged-file loop should also run ReadAll over each case. It should collect every read.code and compare the list with c.readCodes, the codes the per-record reads already expect. For each record, the first value should be "record N" when the code is 0 and empty text otherwise. An empty values vector counts as empty text. That way, leftover values from an earlier record show up as a mismatch.